Choosing Tools › Automation Support does nothing visible when no program is configured in koneksi.ini, or when the configured program cannot be started. Users get no feedback and cannot tell what went wrong. They should be told either that the setting is missing and where to set it, or that the program failed to start.

FMenu::startAutomation reads programs/automation from the current Config. It returns quietly when the value is empty and otherwise calls QProcess::startDetached, ignoring the boolean that call returns. That silence is the whole problem. A value made only of spaces is also passed through untrimmed, so it gets treated as a program name. I'll trim the value first, so whitespace-only counts as unset. In the empty case I'll show MessageBox::error, naming programs/automation in koneksi.ini so the user knows what to fill in. When startDetached returns false, I'll show a second error that includes the program path.

I'm not adding a shell fallback or a prior file-existence check: startDetached's own result already covers missing or non-executable files, and the program still runs directly, detached. The existing test needs updating too. It should expect the "not set" box both for a missing key and for an empty automation= value. It should expect the failure box with the path for a nonexistent file. A working script should still run and raise no box.